The material ticket card lets the operator type the spent quantity, even though it is always received minus left. The card should show that figure, update it as received and left are typed, and not accept it as input. When more is left than was received, the ticket should still save as typed with a negative spent quantity, and the operator should get a warning naming both figures.

Today derive_ticket_numbers computes MAT_QTI_ for "S" and "M" tickets inline as the rounded difference of MAT_QTU_ and MAT_QTO_, to two decimals. The card needs that same figure live, while the operator is typing received and left, and it needs it again for the warning when an edit closes. Repeating the subtraction and rounding in each place risks the displayed and stored values drifting apart. So I'm pulling it into a spent_quantity(received, left) helper, declared next to downtime_minutes, and having derive_ticket_numbers call it. The helper does not clamp: more left than received gives a negative result, which stands for stock carried over.

The card code and the warning text belong elsewhere. Tests should pin down that GET_MAT_QTI_ shows 7 for 10 and 3 and refuses input. It should then follow typed values to -0.75 and -0.5. A negative value should be stored as typed with exactly one UPOZORENJE box, viewing should raise no warning, and "G" tickets should get no spent field and no warning.